When a reach measure starts, the pointer's position at that moment is counted as a place reached, even if the person never moves there. The measured box then includes a spot the person did not choose. Measuring should count only positions reached after the pointer first moves.

Right now, mesura_abast::comenca clears posicions_, notes the start time and turns on sampling. Then each mostreja pushes whatever cru_() returns into posicions_. The first samples are the pointer's resting place from before the measure, so calcula_abast stretches the box to cover it. For someone with a small reach, that stale point can dominate the result. I want to record where the pointer stood at comenca in a new member, abans_, a punt declared alongside posicions_. In mostreja I skip samples equal to that point until one differs. At that point I clear abans_, so that later returns to the same spot count normally. Dropping just the first sample would not be enough, because the pointer can sit still for many samples.

There are edge cases. If cru_() gives nothing at the start, abans_ is empty and every sample counts as it does today. If the pointer never moves, posicions_ stays empty and the measure ends with no box, which the caller's handling of an empty result probably already covers. A test should pin down several things. A stationary start point is excluded. The first differing point is kept. A later return to the start point is kept too.